Our TIFF writer cannot produce outputs larger than 4 GiB. Large grey, colour and float rasters need to come out as files that GDAL opens, with the same georeference, coordinate system, data type, SampleFormat and no-data value that smaller outputs carry. The compressed writer also needs a clear promise about its scratch data. Nothing should show up in the output folder while it works. A writer that is stopped, or dropped before it finishes, should leave nothing behind. Only a finished run should leave exactly one file, the TIFF. Users with big mosaics depend on both.

Today the writer emits a classic TIFF header that the existing test rebuilds with a TiffBuilder in ExpectedHeader. That helper also asserts the header is exactly 348 bytes. Classic TIFF stores offsets in 32 bits, so once the pixel data passes 4 GiB the strip offsets can no longer point at it. The format itself has to switch to BigTIFF, whose magic reads "II+\0", while keeping the same tag set. For floats that set includes SampleFormat and the GDAL no-data tag. Only outputs that need it should switch. Small files must stay byte for byte what the existing writer test expects, and that test still pads 16-bit files with 348 zero bytes.

I will stop asserting the header size inside ExpectedHeader and just return what the builder produces. The byte comparison in the writer test already pins the whole header, so a separate size check there adds nothing. While I'm in that test, I'll also check that the writer reports back what it was given. GetCellType should match the requested type. GetGeoreference should give back the left X and top Y, and a cell size of the scale or 1 when no scale is set. That guards the accessors the larger outputs will rely on too.

For the big outputs I won't try to fake the 4 GiB boundary with a smaller threshold. I'll write real files and let GDAL read them through the Python helper. I'll pick the square sides so that side squared, times bands, times cell size, just passes 4 GiB. The cases are one UInt16 band, three Byte bands, and one Float32 band with a no-data of -99999. Only the far corner gets set (200.5 plus 10 per band), so the files stay sparse, but the space is still reserved. The test therefore checks free space first and skips, saying how many GiB it needs, when the disk is too small. It also needs GDAL Python, so it sits behind REQUIRE_GDAL_PYTHON. The one printed line pins several things at once: the magic, the width, EPSG 32633 from the NUTM33 georeference, the geotransform, the type name, the 2 by 2 corner of every band, the no-data value, and an empty GDAL error message. A warning GDAL raises quietly would show up in that last field.

The compressed writer stages its data in a scratch file. I want that file to never have a name in the folder, not merely to be deleted at the end. A crash or early drop must not leak a stray file. The test builds a deflate writer and right away expects the directory to hold zero entries. It then tries three endings: destroy without Finish, Finish with a stop callback that returns true, and Finish run to the end. Finish should return false when stopped and true when complete. Afterwards the folder should hold one file only in the completed case. Counting directory entries with std::filesystem is enough for this, which is why the test file needs filesystem and iterator.

The implementation side is the writer's header and offset code, and how it opens its temporary storage. That code still needs a careful look, mostly around where the choice between classic and BigTIFF is made before any offsets are written.

One small tidy-up is in the reader's world-file test. The array of std::function tag writers becomes a lambda that takes the case's kind and returns the builder callback. Kinds 2 and 3 differ only in the rotation term, so this removes the duplicated 34264 matrix, and the cases still select by the same index.